Loading a settings file can crash or freeze the program. A FIFO picked in the file dialog blocks forever, and absurd numbers, very deep nesting, duplicate keys or a minimum voltage above the maximum are not refused clearly. Every such file should be refused with its path and the offending key, with nothing written to the bus. Saving onto a FIFO should be refused too. When a file differs only in network settings, the Load dialog shows an empty table, so those rows should appear greyed with a hint until "Also restore the network settings" is ticked. A restore that fails partway should say which settings were written and which were not.

Today the differences dialog fills its table from chosenChanges(), so with the network box unticked any network setting drops out of the list. If return-delay is the only difference, the user gets an empty table and has no idea why. I want showRows() to list every entry in changes_ and grey out the network rows while the box is unticked: clear Qt::ItemIsEnabled on their items and give the wanted-value cell a tooltip saying it is restored only with the box ticked. When greyed rows are all that differ, Apply should be disabled and a hint label should say that only the network settings differ. Ticking the box restores the normal state. Hiding the rows is the behaviour that caused the confusion, so I would rather grey them than hide them.

In the test file, the rows() helper has to see the greying. I'll append " (greyed)" to any row whose first item has lost ItemIsEnabled. The existing cancel test then expects a third row, "return-delay: 100 -> 250 (greyed)", and checks that the hint stays hidden because other rows differ. A data-driven test covers the network-only case. With the box left off, clicking Apply must write nothing and leave register 5 at 100. With it ticked, Apply must write exactly address 5 and the device must hold 250. Neither case should show a message. A small child<T>() helper keeps the findChild calls short.

For hostile files, I take the good saved file and edit one piece of it per case: 1e400 for min-voltage, an array nested 200000 levels deep for model_name, a duplicated "model" key, and min-voltage 19.5 against a max of 19.0. Each case checks the full refusal text, which is the path followed by the reason: "not a regular file", "number 1e400 is out of range", "nested deeper than 64 levels" with the key path cut short, "duplicate key", and the inverted-voltage wording. After all cases, not one host packet may have been sent.

The FIFO case is awkward, because if the loader still blocks on open, the test hangs instead of failing. A watchdog thread waits up to about ten seconds. If the load has not returned by then, it opens the FIFO for writing without blocking, which releases the reader and sets a flag, and the test then fails on that flag. Saving onto the same FIFO must be refused with "not a regular file". An lstat afterwards must show it is still a FIFO, so the saver cannot quietly replace it.

A partial restore writes max-torque, cw-compliance-margin and punch in that order. I'll make the hook fail the Nth write, either with FT_IO_ERROR for a lost adapter or by silencing the simulated device. The first message must name the setting that failed, the reason with its code, the settings written and those not written. The common adapter or device failure text follows as a second message. The case where the device goes silent from the last write is subtle. The write lands while its reply is lost, so the device ends up holding punch 32, and the message only says it may or may not hold the new value. A failure at the read-back gets its own wording listing the settings as "Written, not checked".

Each row also checks the register values afterwards. It checks that the bus is closed only when the adapter was lost, and that busBusy returns to 0 so no operation is left holding the bus. The loader, saver and apply path in the product code still need the matching changes.